The wallpaper lookup code and its tests don't follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis, braces sit on the same line, and some lines are too long. Reformat so the code matches the house style, with no change in behaviour.

In Utils::FindNimbWallPaper, the two std::fprintf calls that report a missing size-specific or ratio-specific wallpaper wrap their arguments by aligning them under the opening parenthesis. The style used elsewhere indents continuation lines by a fixed four spaces. For the first call, the format string alone is long, so it goes on its own line after stderr. The paths, the messages, the ".png" then ".svg" suffix order and the return values all stay exactly as they are. This is whitespace only.

The wallpaper test file needs the same treatment. The anonymous namespace and class braces move to their own lines, the one-line wallpapers() helper is expanded, and the long QCOMPARE, writeFile and newRow expressions are rewrapped. The tests compare stderr byte for byte against sizeMessage and ratioMessage, so the message text must not change. Those existing expectations passing unchanged is the check that this is purely cosmetic. No new test is needed.